The directional data reader does more than read. It also builds the density pole figure, so a plain file parser pulls in density, interpolation and statistics code. The general loader, in turn, carries a directional option. Reading directions should stay a small parser. Producing a density figure from them should be its own load path, so each piece depends only on what it needs.

Right now this header declares two things. ReadDirections parses the file into a DirectionList. ReadDirectionalData fills an existing TPoleFigure's grid with the Gaussian density of those directions, refreshes the mirror circles and updates the extremes. Because of that second function the header includes the pole figure record, and its implementation needs density, interpolation and statistics. On top of that, LoadRequest holds an optional DirectionalOptions, and LoadPoleFigure checks it in several places to skip layout detection and picker lists. The loader therefore depends on the directional reader, and the directional reader depends on transforms.

I'll move ReadDirectionalData, with its body unchanged, into a transform-level unit. Next to it goes a LoadDensityPoleFigure that uses the shared pieces: checking that the files exist, reading the requested grid, and PreparePoleFigure. That leaves this header with only the parser and the message sink, which now comes from base. I also drop the directional field from LoadRequest. I won't keep it there as a branch, because that would keep the loader tied to the reader.

Callers that set request.directional probably need to switch to the new entry point, and that still needs a look. Tests should pin down three things. A missing file gives the same message as before. The checks for a missing grid and for an invalid FWHM still fail and leave the record untouched. A density load still ends up with statistics and levels prepared.